The "Breakdown" link button is built twice, once on the Charts screen title row and once on the Dashboard actions row, with identical label, icon, flags, click behaviour and object name. Any tweak has to be made in both places and they can drift apart. I want one shared definition so both screens always show the same button.

Both ChartsScreen and DashboardScreen construct a CardLinkButton labelled "Breakdown". Each passes the "arrowForward" icon and the same trailing arguments (true, {}, {}, false). Each uses a handler that calls Pages::openBreakdown(this) and then stop(), and sets the object name "breakdownButton". The copies are byte-for-byte the same apart from the layout they land in. I'll pull the construction into a small free function, breakdownLink, declared in screens/dashboard/BreakdownLink.h. It takes the parent widget and returns the button, so each screen only adds it to its own layout. A free function is enough here. A subclass would add a type for nothing, since callers just need a configured widget.

The lambda captures the widget passed in, so Pages::openBreakdown still receives the calling screen as before. The object name must stay "breakdownButton", because tests or stylesheets probably find the button by it. A test should check that on both screens the button exists under that name, reads "Breakdown", and navigates when clicked. Both screens still include CardLinkButton.h. ChartsScreen may no longer need it, which is worth a look.